Any ffmpeg the capture starts sits in its own process group, so if the capture is killed outright or crashes, that ffmpeg can outlive it. Every ffmpeg started for a capture should die with it, however it dies. Ctrl-C should still let a video finish playable.

Today both RunFfmpeg and TVideoPipe::Start go through posix_spawn. That gives ffmpeg its own process group, the default signal actions and an empty mask. The group is deliberate: a terminal Ctrl-C reaches only the capture, which then closes the pipe and lets ffmpeg finish the file. The side effect is that nothing ties ffmpeg to its parent. A SIGKILL or a crash of the capture leaves it running. posix_spawn cannot ask for a parent-death signal, so I am switching to fork plus execv. The child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid afterwards, in case the parent already died. Before the fork, ffmpeg is looked up on PATH so the child only execs.

That also changes which failures RunFfmpeg can report. ffmpeg can be not installed, it can fail to start, which comes back as errno through a close-on-exec pipe, it can exit with a failure, or it can be stopped by a signal. The header comments must state that list and the die-with-parent promise for both entry points. Start's comment still needs to say that ffmpeg keeps its own group for Ctrl-C.

A test should check three things. After a kill -9 of the capture, no ffmpeg is left. A missing ffmpeg still gives the not-installed message. A Ctrl-C still yields a playable video.